After each step's sort, the physics code walks the sorted list once to write the entries back in their new order, and the collision pass then walks it again to gather the colliders and their swept boxes. Each sort key also carries the body's block, lane and entry, so the sort moves wide records. Picking out bodies near a wall grows a list behind a branch that rarely goes one way. This is hot per-step work. The step should do it in less time, with unchanged results: the same list order, the same colliders in the same order, and the same near-wall set.

Today Physics::Collide starts by calling GatherColliders. That walks sortKeys_ in rank order. Each key holds the sort value plus the body's block, lane and entry. For every body whose collides switch is set, it copies the entry into colliders_ and the four box bounds and a movable byte into the PairGrid fields. It then push_backs the collider's index into nearWalls_ when the body is movable and not clear of walls. Writing the sorted list itself happens elsewhere, in another walk over the same keys.

The costs are plain. The sort shuffles keys far wider than the one float it compares. Two walks read the same keys and blocks. push_back puts a hard-to-predict branch and a capacity check inside the loop. I want the key to be just the float and an index into a side array, keyed_. That array holds the step-key pointer, block, entry and lane, so the sort moves small records. Then one walk writes order_[rank] and gathers the colliders together.

That means GatherColliders must run from SortByStepKeys, straight after the stable sort, and Collide must stop calling it. Otherwise the work is done twice, and worse, done on keys that no longer name the list. I still need to check whether any path reaches Collide without going through SortByStepKeys. The SortBySortX path, for one, would then have no colliders gathered. For the near-wall set I'll size nearWalls_ to count up front. I'll always store kept at the current slot and advance nearWallsKept only when the test holds. That is in bounds because the slot index never exceeds the number of colliders so far. nearWalls_ is trimmed to nearWallsKept at the end, as colliders_ is trimmed to kept. The test uses movable & ~clearOfWalls. That is only right if both switches are all bits or none, so I'll note that and check that the stores write them that way. I'll also take every box field and output array through plain pointers. The compiler cannot tell byte stores from the vectors' own fields, and would reload them on every store.

A body that doesn't collide still has to get its place in order_. So the list write comes before the collides check, and only the gathering is skipped. The existing assumption still holds: no entry has been removed, since no game code has run yet in the step.

Beyond this function, the header has to split SortKey into the key and the keyed entry and add keyed_. It also needs a step that keys the entries in list order. In PairGrid, the finiteness check and the lowest-after bounds are merged into one pass. A test should pin down that, across a mix of colliding and non-colliding bodies, the list comes out in the same stable order as before. Colliders and their boxes should line up one to one. nearWalls_ should hold exactly the indices of movable bodies that are not clear of walls, in ascending order. Equal keys should keep their list order.